The test rig's away snapshot and restore read and write the loaded flags on the chat and quick-phrase window objects. Those window objects are being pared down to plain windows, so the rig needs to save and restore the same first-use state from where it now lives, keeping away-and-back behaviour unchanged.

Right now `TakeAwaySnapshot` copies `cl.Talk.loaded` and `cl.huifu.loaded` into `away_.talkLoaded` and `away_.phrasesLoaded`, and `RestoreAwaySnapshot` writes them back. The comment explains why: the chat windows are sized and the phrases read at first use, so a client sent away before any chat has done neither yet. The window class that held `loaded` is going away. The client now includes window types from a windows directory, and tests reach controls through `Win().At(...)` rather than `Ctl`. So the flag needs a new home. `ChatState` already carries the chat-side state on the client as `cl.chat`, which makes it the natural place for `talkLoaded` and `phrasesLoaded`.

I keep the snapshot field names as they are and only repoint the source and target to `cl.chat`. `LoadChatWindow` and the phrase loader probably still need a look so they test and set the new flags. A test should check that a client sent away before opening chat comes back with both flags false, and that one sent away after opening chat comes back with them true.